When an elimination pass after the first finds no usable pivot, for example because every remaining candidate is not a number, gaussj gives up: it reports a singular matrix and overwrites all of b with NaN. It should do that only when the first pass finds no pivot. Later passes should go on, so the computed values, NaNs included, come out as they are.

Today irow and icol are declared inside the loop over i and reset to 0 at the start of every pass. The search only picks a candidate whose magnitude beats big, and every comparison with NaN is false. So a pass whose remaining candidates are all NaN leaves icol at 0. The icol == 0 branch then adds kSingularMatrix and fills b with NaN, whichever pass it is. I want a later pass to keep the previous pass's pivot instead. The simplest way is to declare irow and icol once, before the loop. Then a pass that finds nothing leaves the last pivot in place, and icol == 0 can only mean the first pass found none. A special case for i > 1 inside the loop would do the same with more code. I'll also reword the comment in that branch to match.

Reusing a pivot means touching a column whose pivot_use is already 1. I still need to check what the bookkeeping after the search does with that. If it treats a second use as singular, the fix would be undone. The row swap and pivot_row/pivot_col records need the same look. Tests should pin down two things. A matrix that only turns to all-NaN candidates after the first pass no longer has b wiped to NaN. A matrix whose candidates are all NaN from the start still reports singular and gets NaN in b.